UTF-8 handling is copied in several places and the copies do not agree. The content text code has its own decoder and encoder, the game utilities have a lenient decoder that trusts its input plus a strict validity check, and the JSON header declares its own `is_valid_utf8` too. A fix to one copy does not reach the others, and the lenient decoder's treatment of broken bytes differs from the strict rules. There should be one set of UTF-8 rules that every module uses, with results for valid and invalid text unchanged wherever they are already correct.

Today the content module's `decode_utf8` walks the text and classifies each lead byte by itself. It builds the code point from the continuation bytes and rejects overlong forms (using a per-length minimum), surrogates and anything above 0x10FFFF. Any byte that does not start a valid sequence becomes `kRawByteBase + byte` and moves the position by one. Its `append_utf8` does the reverse: values at or above `kRawByteBase` go back out as the raw byte, and everything else is encoded as one to four bytes. `unicode_to_lower` relies on that round trip, so broken input comes back out byte for byte.

The game utilities have `decode_at`, which assumes valid text. Any lead byte from 0x80 up to 0xDF is read as a two-byte start, including a stray continuation byte. On a truncated sequence it stops reading at the end of the text but still reports the full length. `trim_white_space` then passes that length to `remove_prefix`, which can ask for more bytes than remain. The same file also has a strict `is_valid_utf8` with the usual lead ranges 0xC2–0xF4 and tight second-byte bounds after E0, ED, F0 and F4. The JSON header declares another `is_valid_utf8`. That makes two decoders and two validators.

I want one shared header with a decoder that, given a position, returns either nothing or a code point with its byte length. It should sit next to an encoder and the validity check. The content decoder already rejects exactly what the strict validator rejects: C0/C1 and E0/F0 overlongs through the minimum, ED A0 and above as surrogates, F4 90 and above as out of range, and F5 and higher leads. So one strict decoder can serve both, and the content module keeps its raw-byte fallback by using the empty result. In the game utilities, `decode_at` becomes `code_point_at` on top of the same decoder. When the decoder returns nothing, it reports length 1 and the lone byte's value. Trimming then probably can never step past the end, and a stray byte is simply not white space. I do not keep the lenient decoder as the shared one, because its guesses on bad input are what make the copies disagree.

The shared encoder is named `append_utf8`. The content module's local function of the same name would shadow it inside `velmora::content`. That function also does more than encode, since it unpacks raw bytes. I rename it to `append_code_point`: it handles the raw-byte range itself and passes everything else to the shared encoder. The four call sites in `unicode_to_lower` switch to the new name.

The declarations of `is_valid_utf8` leave both the JSON and game headers. The game header includes the shared one, so its callers probably still compile. Callers of the JSON version, and the JSON source that defined it, still need a look so they use the shared function.

Tests should pin the content round trip. Lowercasing text with lone continuation bytes, truncated sequences, overlongs and encoded surrogates must give those bytes back unchanged, while the dotted capital I and final sigma rules keep working. The validator needs the boundary pairs E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, and F4 8F against F4 90. `trim_white_space` should be checked with multi-byte white space at both ends and with a truncated sequence at the end.